Today each bar button is described in several separate places. Its flow comes from one table, its picture and position from the window's control list, and its place in the keyboard order from a third list, with names and file names repeated as string literals. These copies can drift apart, and adding or changing a button means editing all of them. I want one description per button that everything else reads from. The buttons, their order, their flows and the windows they open should stay as they are now.

Right now MainWindow::openWindow takes a WindowId, appends windowName(id) to m_openedWindows and calls the free ::openWindow with the state, sound, random source and the window itself. Elsewhere the code names buttons by hard-coded strings. startNewGame runs the flow for "SpielBeginn", flipBar puts back "Button10n.jpg" as the toggle's normal picture, and noPlayerMarked opens WindowId::NamesDialog directly. That data is already written out in buttonflows.cpp's flows table, the fixed control list and the barOrder list in the keys code. With a single command table, ButtonFlows::run(QString) only has to look up a row and check runsFlow(). connectKeys can take the bar order from commands() with onBar().

In this file I therefore ask command(CommandId::...) for the flow and the picture instead of repeating the literals. openWindow then takes the window opener stored in a flow, reads its name and calls its open. I also pass helpedButtons(m_actions) into the window context, so that the help window probably lists the buttons from the same table rather than keeping its own copy. An alternative would be to keep WindowId and map it, but that leaves one more table to keep in step. The "Button10closed.jpg" picture stays a literal because it is only the hidden state. Things to check: m_actions has to exist before any window opens, and the vector of helped buttons must outlive the window while it opens. Tests should confirm that the order of commands on the bar matches the old bar order, that run() returns false for unknown names or rows with no flow, and that noPlayerMarked still restores currentGroup.